When a piece the music cache lacks plays live, the background renderer only starts on that piece and its folder. The piece the game is about to switch to next, such as the boss music after a stage, is often still unrendered when it starts. It then plays live with the soundfont loaded. The piece coming up next should be rendered first so it can play from the cache.

Today, when LoadSounds prepares a piece that isn't cached and a cache folder is set, it calls QueueRender(job.piece->path, true). As the file comment says, that puts the piece that just played live at the front of the renderer's queue, ahead of the rest of its folder. Nothing tells the library which piece comes next, so the renderer can be busy on neighbours while the next piece goes unrendered. I'll add an entry point, MTPrepare(path), that the game calls with the piece it expects next. It queues that path with the front flag set to true. The live piece in LoadSounds then drops to false, since it is already playing.

MTPrepare does nothing unless a.state is 1 and the renderer thread is joinable. Without a running renderer there is nothing to queue into. On the game side, StartMusic calls a helper that maps each music number to its likely successor and skips unknown ones (-1) and music-off. The helper uses the override path or the asset path, the same way LoadMusic does. The new header needs including on both sides. A test should check that a prepared path renders before the live piece's folder neighbours. It should also check that MTPrepare is a no-op when no renderer is running.